Starting a game with Return on the game list should let the player steer at once with the arrow keys. Today the keys probably don't reach the game until the player clicks inside the play area, and after the main window changes size the game seems to lose the keyboard again. That's a poor start for keyboard-driven games, and it's confusing when a resize silently cuts off control. Wanted: right after the play command, and again after any resize, the game gets key presses, repeats and releases without a click.

The flow I care about is this. The user selects a game in the list (G_C), presses Return, and form->FlashPlayer is created inside Panel_PlayCenter. The existing tests cover suspension and the player following the panel's size. Nothing yet checks that the keyboard lands in the game. My guess is that focus stays on the list or the form, or that key events stop at the Qt widget and never reach the movie. I still need to check how FlashPlayer takes focus and passes keys on, both when it is created and when it is resized.

To pin this down I want a test that acts like a real player. A movie built with SwfMovie::keyWatcher(Qt::blue, Qt::yellow, 39) paints the centre yellow while the watched key is down and blue otherwise, and it traces "key true" or "key false". I won't send events straight to FlashPlayer, because that would bypass exactly the routing I suspect is broken. Instead each press goes to QApplication::focusWidget(), wherever focus really is. The first press is a plain press and later ones are auto-repeats. This means a movie that isn't quite ready to take the first press still sees the key held down. I'll poll until the last "key " trace reads "key true", with a generous limit of 30000 ms, since loading the player takes time.

After that the centre pixel must turn yellow. After the release the trace must read "key false" and the pixel must go back to blue. Checking the release matters: a key that sticks in the down state would be just as broken as one that never arrives. I also assert form->FlashPlayer->hasFocus() right after Return, so that a failure points at focus and not at event delivery.

The second half covers the resize. I grow the form, wait until FlashPlayer's size matches Panel_PlayCenter again, and then require focus to still be, or to return to, the player. Holding Right must again produce "key true", and releasing it must produce "key false". If the resize re-embeds or reparents the player, this is where focus would go missing. Whatever fix goes in has to restore focus on that path as well as at start.